The delta scanner sometimes misses a long copy from the base and emits a poor short one instead. The base is only indexed at sampled positions, so the real matching region may be findable only a few bytes further on. If a lookalike window that matches briefly is found first at the current position, the scanner takes it and loses the long match, which gives larger output. Among the matches that start within one sampling interval, the scanner should choose the one that reaches furthest. It should stay cheap and keep the existing skip accounting unchanged.

Today `scan` computes the rolling hash at `at` whenever the current `from` does not line up, and it calls `_lookUp`. That call returns only a base offset. Inside, `_lookUp` gathers up to `kCandidatesPerSide` entries on each side of the expected position in the bucket, keeps those that pass `_windowAt`, and ranks them by `_forward` length capped at `kRankLimit`, breaking ties by distance from `at + _shift`. Once any offset is non-negative, the scanner commits to it at `at` right away. If none is found it advances by one and counts the byte toward `skipped`.

The flaw comes from the sparse index. Base windows are recorded only at multiples of `_index.stride()`. When the true copy of the data at `at` begins at an unaligned base position, its aligned window can only be hit at some `at + k` with `k < stride`. If an unrelated indexed window happens to match at `at` itself, that lookalike is taken. Its forward length may be tiny, and the long copy a few bytes later is never considered.

My plan is to make `_lookUp` return both the offset and the ranked length, using a small struct with `from = -1` meaning none. Then, after a hit, `scan` probes the following positions up to `stride - 1` bytes on. It slides `h` each step and looks up again, and keeps whichever candidate's end, `at + k + length`, lies strictly furthest. I compare ends rather than raw lengths because a match that starts later with the same length reaches further and covers more data. The strict comparison means a tie keeps the earlier start. Probing stops once `found.length` reaches `kRankLimit`, even though the comparison would still prefer a later start that also hit the cap, so a little reach may be lost. Stopping there also keeps the extra work to hits that are actually doubtful. I rejected indexing the base at every position because it multiplies the index size. Widening the candidate set in `_lookUp` also fails, because the aligned window simply isn't in the bucket for the hash at `at`.

Moving `at` forward to `foundAt` should not drop bytes. The backward extension loop that follows, which runs while `start > literalsFrom` and the preceding bytes match the base, should pull the start back over any bytes that really belong to the chosen copy. The miss path, with its `++at`, `kSkipReport` batching and `skipLimit` early return, moves inside the lookup branch unchanged. Probing never touches the skip counter.

For bounds, the probe loop requires `at + k + kWindow <= _end` before sliding, so it never reads past the part. One thing needs a look: after probing, `h` holds the hash of the last probed position, not of `foundAt`, while `hashed` remains true. The next slide assumes `h` is the window at `at - 1`. I need to check that the code after a copy either resets `hashed` or recomputes the hash, and doesn't slide from a stale value. If it doesn't, I have to rehash there.

A test should build a base in which an aligned window matches only briefly at some data position, while a long copy sits at an unaligned base offset whose aligned window appears within one stride later. The scanner should then report the long copy, with its start recovered by backward extension, and not the lookalike. I'd also cover a match near the end of the part so that probing stops at `_end`, a case where the first hit already reaches `kRankLimit` so no probing happens, and a check that the `skipped` totals stay the same on input with no matches.